On HiDPI desktops the plug-in's LV2 X11 editor opens at its unscaled pixel size, and the host's ui:scaleFactor is ignored, so the UI looks tiny. The editor should draw at the host's scale factor, or the desktop's scale when the host gives none. The host should be told the scaled size.

Today the editor-access interface between the UI module and the plug-in module offers only open, idle, close and size. The size function reports the editor's logical Width and Height. The UI module has no way to pass a scale before the window opens, so the editor draws at 1× and ui:resize reports the logical size. I'm adding a scale entry to EditorAccess that is called before open. It takes the host's ui:scaleFactor, or 0 to let the editor ask the desktop (GDK_SCALE, Xft.dpi). I'm also changing size to mean on-screen pixels at that scale, so the plug-in module will report ScreenWidth and ScreenHeight.

Adding a member changes the struct layout. A UI module built against the new layout would read past the end of the old one, so I'm bumping kEditorAccessUri to #2. The UI module then reads the option as Float, Double or Int, and any non-positive value becomes 0. Tests should check that scale factors 2, 1.5 and 1 give the matching window sizes.